Undoing the deletion of a table entry, or redoing its addition, can only add the entry back as a new one, and the new entry gets a different ID. Anything that held the old ID breaks. A deleted entry should come back under its original ID, with its name and data.

Today the exported table API has TableEntryNew, which hands out whatever slot AddEntry picks. That is either the last free slot or next_new_slot_, so undo has no way to ask for a particular ID. I will add a virtual RestoreEntry on CTableBase and implement it in CTableGen. It rejects an ID below first_id_, an ID that is still Live, and a slot outside FirstSlot() to next_new_slot_, since such an ID was never handed out. It then calls AddEntry with an explicit at_slot. Reusing AddEntry keeps the name-length check, the index insert, the type recording and the observer notification in one place. When restoring, the slot is erased from free_slots_ instead of popped. The observer hears of the entry as of an addition.

The exported TableEntryRestore in this file looks up the table, takes a WCHAR name and maps wideText to DB_TABLE_WIDE_TEXT. It wraps the call in Guarded so that any failure returns 0. On 0 the caller keeps data. Tests should pin down several cases. Restoring a deleted ID returns that same ID. A live ID gives 0, and so does a never-issued ID. A name that is already taken gives 0. After a restore, free_slots_ no longer hands out that slot.